The main window's menu bar cannot be reached from the keyboard. Alt followed by a letter does nothing, and F10 does nothing either, yet farm staff mostly work without a mouse. Qt's own texts, such as the context menu of a text box, come out in English on machines that are not set to Spanish. On a data-entry screen, pressing Enter in a standard dialog opened from it, like "Guardar como PDF" or a name prompt, jumps to the next field instead of saving or accepting. The menus should open from the keyboard, Qt's texts should always be in Spanish, and those dialogs should keep their normal Enter.

Today `kMenu` holds the titles as plain text and `buildMenu` passes them straight to `menuBar()->addMenu`, so no title has a mnemonic. Alt plus a letter therefore has nothing to trigger, and no shortcut opens the bar. The test that checks the titles compares them against the bare names. The lookup `f.window.action("Guía de Trabajo")` relies on those same bare names as menu paths.

For mnemonics I want each entry in `kMenu` to carry its own `&`, and the paths keep the name without it. In `buildMenu` I split the string in two: the shown text keeps the `&` and goes to `addMenu`, or to `addItem` for "Guía de Trabajo", which has no submenu. The title used as the path has the `&` removed, so `action()` lookups elsewhere keep working. The letters must not collide. "Control por Bloques" takes C, so "Cebadero" gets `C&ebadero`, and "Control Individual" gets `&I`. Everything else takes its first letter. For F10 I add a `QShortcut` on the window that sets the first menu bar action as active. I prefer this to overriding `keyPressEvent`, because a focused child would swallow the key before the window ever sees it.

The Enter problem sits in `KeyNavigation::eventFilter`. It acts on any widget that has focus, and a `QFileDialog`'s `fileNameEdit` or a `QInputDialog`'s line edit counts. So Enter gets treated as "move to the next field" and never reaches the dialog. One fix would be to list the dialog types to skip, but that list would never be complete: print dialogs, message boxes and other screens would each need adding. The cleaner rule is to only handle widgets whose `window()` is the screen's own window. Anything in another top-level window keeps its own keys. A widget embedded inside the screen still shares that window, so normal navigation stays the same.

Qt's own strings come from its translations, so at startup the shell needs to install the Spanish Qt translator whatever the system locale is. The function doing it should report success, so the test can assert that the translation actually loaded rather than passing silently.

Edge cases to keep in mind. Alt pressed and released alone has to leave the bar in keyboard mode on its first title, which is Qt's behaviour when a mnemonic exists. Escape has to close both the open menu and the bar's keyboard mode before F10 is tried. Alt+M must open "Maternidad", the third title, and not another menu.

Tests in this file should pin down several things. The title list with its exact mnemonics, and that "Guía de Trabajo" is still found by its bare name. Alt then Down opening "Archivo", F10 opening it too, and Alt+M opening "Maternidad", all on a shown, active window. A `QLineEdit`'s standard context menu containing "Deshacer" and "Seleccionar todo" once the Spanish translator is in place, with `&` and any tab-separated shortcut stripped before comparing. Finally, with a `TFPartosHembras` screen shown, typing a path into the file dialog opened by `filechoice::saveFile` and pressing Return must return that path. Typing into the `messages::prompt` input dialog and pressing Return must return the text. The existing `whenModal` helper drives both dialogs.